The tiled preview window should open, and re-open, at a size that fits the whole tiled picture, within the screen, and scroll only when the picture is larger than the screen allows. Changing the zoom should resize the window to the new picture, even if the user has resized it by hand. The window also draws after it has already been sized, so the first size can come from an out-of-date picture. The palette window has the same late drawing. Both windows should draw whatever changed while they were hidden before they appear.

Today the window sizes itself by hand in FitToPicture. It takes the gap between its own sizeHint and the scroll area's sizeHint, adds the picture's sizeHint and the frame, bounds the result to 9/10 of the screen's available size, and resizes. showEvent redraws when FStale is set or when the picture's width no longer matches TiledPictureSide(DeviceZoom()), then fits once, guarded by FFitted. The zoom spin box redraws and fits again. The trouble is ordering. QWidget picks a top-level's first size before showEvent runs, so the redraw inside showEvent comes too late for that size. The hand-made fit then has to fix it afterwards. It also has to work around QScrollArea::sizeHint, which caps itself at a few dozen lines of text and remembers the widget's size from when setWidget was called.

I would rather let Qt's own sizing work. A small private QScrollArea subclass can report the whole picture plus twice its frame width as its sizeHint. Then the window's layout asks for the full picture, and QWidget::adjustSize keeps the top-level within the screen. The drawing moves into a setVisible override: when the window is about to become visible and FStale is set, it redraws first, so the layout sees the current picture when the size is chosen. With that in place FitToPicture, FFitted and the redraw in showEvent can all go. The zoom handler redraws and then calls adjustSize, but only when the window is visible. A hidden window gets its size on the next show anyway, and this keeps the rule that a zoom change overrides the user's own size.

Dropping the width check from showEvent means a change of device scale relies on the screenChanged connection to Redraw, which stays. I should still check that the first show on a screen with another scale ends up with a correct picture. TPaletteWindow has the same late redraw, so it gets the same setVisible override, and its header gains the declaration. TMain's new View actions call setSlot and then show on these windows, which is exactly the hidden-then-shown path this fixes.

A test should pin down a few things. After setSlot on a hidden window, the picture is already drawn by the time it becomes visible. On a large enough screen, the first shown size is at least the picture's sizeHint plus the frame. Raising the zoom while the window is visible grows the window, even after a manual resize. Changing the zoom while the window is hidden leaves its size alone until it is shown.